The container form's keyboard-layout check in the host forms test only counts calls through an injected InputLanguageChanged callback on a synthetic event. It never shows the card editor remembering a real layout for the focused card side's language. The check should move to where a named layout exists.

Right now the PictureHintAndBoxContainer test ends by setting AForm->InputLanguageChanged to a counting lambda, sending a bare QEvent::KeyboardLayoutChange to AForm, and expecting exactly one call. That only proves the form forwards the event to whatever callback is plugged in. Nothing names a layout, and nothing reaches the editor. Related tests are moving away from injected hooks in the same way, for example the voice link and the catalogue opener now go through a real server or browser. A counting callback that the real program probably never sets says little about actual behaviour.

So I drop that block and leave a comment pointing to the Xvfb editor keyboard tests. There, a layout change told to the container form goes to the card editor while a card side is focused, and the test checks that the layout is remembered for that side's language. Under Xvfb a layout actually has a name, so this is the honest place for the check. The rest of the host-forms test, the hint and the right-click arrow closing on a click, stays as it is.